The tool that writes the list of every flag and command word the routines install reads the "-l[ong]" spec notation with its own small parser, apart from the library that actually parses command lines. On specs that are not well formed the two can disagree, so the list may hold words the parsers never accept. It should list exactly the shortest and full spelling the parsers themselves derive from each row, and leave out rows whose spec cannot be read. That way the list stays trustworthy as the notation evolves.

Today AddSpec looks for the first "[" and, if there is one, inserts the text before it and that text joined to whatever sits between the bracket and the last character. It assumes the spec ends in "]" and never checks. A spec such as "a[" makes the length passed to substr wrap around, and a bracket that is not at the end gets half-parsed. Flag specs and keyword specs also go through the same routine, even though the cmdsyn help code treats a keyword without a well-formed "[...]" at its end as a word that matches only itself, and the clp library refuses a malformed flag spec outright. So this listing has its own third reading of the notation, and nothing keeps it in step with the others.

The other places are moving to a shared reader: read_flag_spec for dash specs and read_keyword_spec for keywords, both giving a Spelling with required and optional parts. I drop AddSpec for an AddSpelling that takes a Spelling and inserts required and full(). I call read_flag_spec(row->spec).spelling for flag rows and read_keyword_spec for keyword rows. When full_length() is zero the spec did not read, probably because it is malformed and the library would refuse the table, so I insert nothing rather than invent words. For a spec without brackets, required and full are the same word, and the set keeps one copy, as "-tag" gave one before.

A test should run the tool on tables holding "-l[ong]", "-tag", a keyword like "mkrep[lica]", a bare keyword like "exit", and a malformed flag spec. It should check that the output has "-l" and "-long", "-tag", "mkrep" and "mkreplica", and "exit", and nothing for the malformed row.